The read and write handlers talk to the socket directly, so the event loop never learns when a read finds nothing or a send fills up or fails. Both handlers then return expecting a later read, write or close event, and nothing here makes sure one comes. Socket I/O should go through the loop so that expectation holds.

Today on_read calls recv into the free tail of in_buf, and on_write calls send with MSG_NOSIGNAL on out_buf. On a negative result each returns early, trusting the loop to deliver another event: "a later event retries", or "a write or close event follows". But the loop only sees readiness notifications, not these results. With edge-style notification especially, a would-block result the loop never hears about can leave the task with no further event. I want the loop to see each result, so I route both calls through loop-aware wrappers, ev_recv and ev_send, taking loop, the socket, buffer and length. They probably re-arm interest on would-block and turn hard errors into a close event.

I keep each handler's shape, including the n < 0 early return and the byte accounting after. I don't patch each handler to re-arm itself, because every other I/O site would need the same fix. Since the flags argument goes away, ev_send has to suppress SIGPIPE as MSG_NOSIGNAL did, and that needs checking. Other direct recv/send calls elsewhere still need a look. A test should fill a peer's receive window and confirm the writer resumes, and confirm an empty read still gets a later retry.